The SHA-256 tests carry their own copies of the published digests as string literals, separate from the library's shared known-answer vector files. Adding or fixing a vector means editing two places, and the test suite can quietly check a different set than the library ships. I want the tests to run every vector in the library's SHA-256 vector file through the hashing call, including long repeated-pattern messages and the empty message. I also want the randomized tests to take their seed the same way as the rest of the suite, so that VORN_SEED replays any failure consistently.

Today `PublishedDigests` hard-codes four message/digest pairs, including a million-'a' message built in place. `SourceMayBeTheDestination` also compares against a literal "abc" digest. The random test calls `crypto_test::test_seed` with a test name string. Other test files have their own copies of the seed logic, and the AES tests keep a private `unhex`. That is the duplication I want to remove. The vectors belong in the text files under libvorn/vectors/, and seeding belongs in one shared helper that every test calls as `test_seed()`.

In the helper header I will add an `unhex` and a reader that splits each line of a vector file into words and skips blank and '#' lines. The SHA-256 test then understands two line shapes. The first is a message in hex followed by its digest, with "-" standing for the empty message because an empty word cannot be written. The second is "repeat", a count, a hex chunk and the digest, so the million-byte case stays a short line instead of a megabyte of hex. I check the word count of each shape with ASSERT_EQ and compare `hex(sha256_of(message))` against the last word. The failure message gives the message length rather than the message itself.

One trap is that an `ifstream` on a missing or misnamed path simply yields no lines, and the loop would pass vacuously. So I count the vectors and require at least five, which is more than the four the inline table had. The path comes from a `VORN_VECTORS` definition, which the build probably has to supply. I still need to check that the build sets it, and that the new seed header is on the include path for every test target.

For `SourceMayBeTheDestination`, I compute the expected digest with `sha256_of("abc")` before overwriting register 30. That removes the last literal. It is sound because the vector test already pins `sha256_of` against the files. This test only needs to show that in-place hashing agrees with hashing into a separate register. The random test just switches to the shared `test_seed()`, and its lengths and comparisons stay unchanged.